The conversion progress line is built at full length no matter how wide the terminal is. On a narrow terminal it wraps or gets cut blindly, and the percentage and time left can be lost. The line should fit the width it gets. It should drop the least useful details first and keep the percentage and estimated time left as long as possible.

Today TTaskProgress::Line() builds one string with the label, the percentage, current/total clock, optional fps, size, bitrate and eta, and it takes no width. The only width tool is FitColumns, which cuts from the end. Cutting from the end loses eta, the field that matters most. So I give Line an optional column count, where 0 means no limit and output stays as it is now. I rank the fields instead: bitrate goes first, then fps, then size, then the times. Percentage and eta never get dropped. If the line is still too wide, the label gets cut to the space that is left. A final FitColumns covers the case where even the kept fields do not fit.

To measure the line I need a column count that matches how FitColumns counts wide characters, so the header declares a TextColumns function next to it. The "starting" line has no report yet and just gets fitted as a whole. Tests should pin down each drop step at exact widths and the label being cut. They should also check wide characters: a wide character that would only half fit is left out, not split.